Hiding a row or column, or changing its size, is done today by reaching into the grid's shape directly. Then no repaint and no re-layout happen, so front ends keep a stale layout. The grid itself should offer row and column sizing that repaints and re-lays out like count changes do.

Today GridShape carries SetRowHeight and SetColWidth, and GridCore exposes a mutable Shape() accessor whose comment says it exists "for the sizes". Callers write sizes straight into the shape, so GridCore never fires Changed() or Reshaped(). Front ends that lay themselves out on Reshaped (geometry, accessibility column counts) see nothing when a row is hidden with height 0. AutoSizeAll already fires Changed, so it only needs Reshaped added as well. Rather than adding signals inside the shape, I move the setters onto GridCore and drop the mutable Shape() so there is one path. The core setters bound-check against GetRows()/GetCols() and return early, writing m_rowHeights/m_colWidths directly.

Every caller of core.Shape().SetRowHeight/SetColWidth has to switch to the core methods, including the tests and the Qt accessibility and geometry tests. A test should count reshapes: two in-range size calls add two, and an out-of-range row (row 12 after SetRows(12)) adds none.